Writing to the character database is handled differently in each window. The chooser window saves core data, then commits and rolls back by hand. It deletes a character by running four table removals itself. The journal and copy code each manage their own transactions as well. None of this can be tested without a window, and error reports do not reliably carry the error of the step that failed. Each write should be a single transaction that is either stored whole or not stored at all. It should be testable without any UI, and failures should report the actual failing step's error.

Today `ChooserWindow` does its own transaction bookkeeping. `SaveCoreData` looks the character up, then calls `insert` or `updateDescription`, then calls `characterDB().commit()`. If either fails it calls `ReportDatabaseError(true)`. The reads (`FilterTheListbox`, `PopulateCampaignPopup`, `PopulateCampaignListbox`, `PopulateCoreDataFields`, `PopulateSystemField`) call `ReportDatabaseError(false)`. So the report only knows whether a write was involved, not which error occurred. `DeleteCharacterRows` builds an array of `std::function` steps over CoreData, CharacterData, Images and Journals. It stops at the first failure, reports, tries `rollback`, and names the table if that rollback fails. Finally it commits. The journal window and the copy code repeat the same commit-then-rollback pattern in their own shapes.

The cause is that the database's write rules live in the widgets. Each window decides when to commit, when to roll back and what to report, and each does it a little differently. That is why none of it can be tested without building a window. I want the window-free model layer to own this. One call will run a write as a single transaction, commit it, or roll it back. It will return a status that says which step failed (write, commit, rollback) and whether the rollback undid the work. A set of named operations will be built on it: delete a character, store a journal, copy a character. Windows then only decide how to phrase a failure.

I considered keeping the step table in the chooser and only swapping the report call. That still leaves the commit and rollback in the window and untestable, and the copy and journal code would still need their own versions. Moving the deletion itself into an operation is the same amount of work and serves every caller.

For `SaveCoreData` I keep the `find` outside the transaction as a plain read and report it like the other reads. The insert-or-update choice moves inside a lambda passed to the whole-write helper. Both branches return the store's status, so the lambda has one return type. The failure path is now "rolled back, then reported", and the comment says so. For deletion, the operation returns the status plus the name of the table whose removal failed. The chooser shows "Error deleting record from %1 and rollback failed." only when the rollback did not undo the work and a table is known. A failed commit therefore carries no table and gets only the general report. That drops the `CharacterDataStore`, `ImageStore`, `JournalStore` includes and `<functional>` here.

`ReportDatabaseError` has to accept the outcome object instead of a bool. It must take a `Result` of any kind, a `StoreStatus`, and the new write status. From the outcome it can tell whether a rollback happened and quote the real error. I still need to check its declaration and every other caller. The journal window's old `Committed` helper and its manual `rollback` calls go away in favour of a store-journal operation. That operation still tells apart a failed insert from a failed update, so the two existing messages keep their meaning.

Tests should run the operations against a real database with a fault point that fails a chosen statement. For each step of a delete, copy or journal put, I check two things. First, that a fault at that step leaves a snapshot of every table unchanged. Second, that the returned status names the failing step and, for deletion, the table. Success should remove exactly the character's rows in all four tables and leave other characters alone. A commit failure must also come back rolled back and not be counted as saved.